When the referee's results file is malformed, the error a user sees ("damaged referee results: …") is always in English, even when the tool runs in another language. This message should be translatable like the tool's other user-facing messages, so non-English users get consistent output.

Right now `bilan_match` catches any `json::exception` it gets while reading the referee's output. It rethrows it as a `std::runtime_error` whose text is a hard-coded English prefix followed by `e.what()`. Across the project, user-facing error strings are moving to the `_()` translation macro from `langue/langue.h`. This message is one of the ones still left out.

I'll include that header and wrap only the prefix literal in `_()`. The result is converted to `std::string` before the concatenation, and `e.what()` stays appended untranslated because it is the JSON library's own diagnostic. The message structure stays the same. I'm not translating the whole composed string, because a catalogue can't hold the varying library text. The trailing colon and space stay inside the msgid so translators control the spacing. A test should check that, with no translation active, the thrown message still begins with "damaged referee results: " and still contains the library's detail. It would probably also help to confirm the new msgid ends up in the extracted catalogue.